Type checks against the main image ask the platform far more often than needed. The read cache remembers only the last readable stretch it learned about. A check hops between a vtable, its locator and the class hierarchy, which sit in different places, so every hop throws away what was known and asks again. Each ask costs a system call or a few. Reads near ones already answered should not ask again within a walk.

Right now ImageReads::Readable keeps one stretch, from knownBegin_ to knownEnd_. It answers from that stretch only when the address falls inside it and enough bytes remain. Otherwise it calls memory_.readable up to ToEnd(address) and, if any bytes came back, overwrites the stretch with them. A type check walks several structures that usually lie apart: the vtable, the complete-object locator, the hierarchy and its base descriptors. So the single slot thrashes and nearly every step becomes a fresh query. The probe cost also depends on how many pages the platform looks at. The platform side is cutting kProbedPages from 16 to 4, so each answer will be shorter, and losing an answer to the next query hurts more.

I'll keep a small ring of four stretches, one for each place the records tend to live. Readable scans them all. A hit needs the address inside a stretch and at least `wanted` bytes left before its end. On a miss it asks the platform and, if any bytes came back, writes the new stretch over the oldest slot using next_ modulo the ring size. A zero answer still records nothing, so unreadable addresses are asked about again, and a short answer is still clipped to `wanted`. Empty slots have begin equal to end, so they can never match. I'm not using a sorted interval map: a walk makes few reads, and a linear scan of four entries is cheaper than managing one. A test should count platform calls. Reads that alternate among up to four separate areas should ask once per area. A fifth area should push out the oldest one.